Saving and opening a worksheet freezes the window until the disk work is finished. On a large file or a slow disk the user sees an unresponsive window and cannot stop the operation. Both saving and loading should run as long work that shows progress and can be cancelled. A cancelled save must leave the file on disk exactly as it was. A cancelled load must leave the open document untouched. Behaviour after a completed save or load, including the damage report for a partly broken file, should stay as it is.

Today SaveWorksheet calls WriteWorksheetFile under a TBusy. That call encodes the document and writes it atomically, all on the window's thread. ReadWorksheet takes a TBusy and calls ReadWorksheetFile. That function reads the bytes, decodes the container, labels and matrices, and turns every matrix into a tile through AddMatrixTile while it decodes. Everything blocks the window, and none of it can be cancelled. Reading is awkward because decoding and tile creation are interleaved. Tile creation touches the document and the form, so it has to stay on the window's thread.

My plan is to split each path. On save, the bytes are still encoded under TBusy from document_ as it is now, and they go into a shared_ptr. Only WriteFileAtomically runs inside platform_.RunLong, so the worker never touches the document. A CheckCancel just before out.commit() keeps a cancelled save from replacing the file. If RunLong returns false, SaveWorksheet returns false without stamping the document or changing FileName. On load, DecodeWorksheetFile runs inside RunLong and fills a shared TDecodedWorksheet. A damaged matrix record is kept as Damage, and the earlier records are kept. Back on the window thread, AddDecoded adds the labels first and then the matrices, with the same PlacedAtOrigin placement by index.

A cancelled load throws ECancelled, and the callers of ReadWorksheet still need a look to make sure they handle it quietly. AddDecoded currently returns only its own ERunError message. I need to check that it also returns decoded.Damage, otherwise the damage report for a broken matrix section would be lost. Tests should pin down four things: the file is unchanged after a cancelled save, the document is unchanged after a cancelled load, a file with a damaged matrix still yields the earlier matrices plus the message, and the placement by index matches what it was before.